The Export button in the workers registry editor does nothing. It should open an export screen that shows the archive in a grid and writes it out as a Microsoft Excel file, leaving out the contract data. That screen's Guide button should show the export help topic under its own title.

Today the help header declares `editorTitle()` and `exportTitle()` as functions. Each one only returns a fixed string literal, and `editorText()` and `exportText()` sit beside them. `cmdEsportaClick` in the editor is empty. The new export screen needs the export title for its help. The two titles are constant text with no building involved, so I am turning them into `inline constexpr const char *` constants in the header and dropping their out-of-line definitions. That lets any caller, probably including the export screen's own code, use them without a call. The texts stay functions because they are assembled from paragraphs and cached in a static. The catch is that every caller now has to convert the title. `cmdGuidaClick` has to wrap `kEditorTitle` in `QString::fromUtf8`. Both literals are plain ASCII, so the conversion cannot change them.

Besides the header, the editor has to include the export screen and open it from `cmdEsportaClick`, and the screen has to be registered in the screen table. Tests should cover a few things. The help dialog's title should match the export title exactly, and its text should split into three paragraphs. The grid should hold one row per worker. The written file should omit contract fields such as the contract type and the salary. An empty archive should still show a grid of 10 rows and stop when the user declines the second confirmation.